Masks are a single foreground layer, so nobody can label several kinds of object in one picture. Annotators need classes: read from the folder's labels.txt, each with its own colour and a number key, shown in a dockable 类别 panel that the View menu can toggle. They also need a File-menu command, 导出类别图…, that writes the per-pixel class map beside the picture. The window tests must keep matching the real menus once these entries exist, and a failing window-size check should report the width it actually got.

The window test pins the exact contents of the File and View menus. Today the File menu is expected to read 打开图片, 打开文件夹, 保存掩膜, 掩膜另存为…, 上一张, 下一张, a separator, the three save toggles, another separator, and 退出. The assertions then address entries by position: the previous/next actions at indices 4 and 5, with A/Page Up and D/Page Down, tooltips naming the keys and both disabled at start, and the checkable toggles at 7, 8 and 9. The View menu is expected to end with 图片列表, 选区, a separator and the language entry.

Class support adds two things that show up in these menus. 导出类别图… goes into the File menu directly after 掩膜另存为…, next to the other commands that write files, and before the navigation pair. That shifts every later entry down by one. The previous/next pair moves to 5 and 6, auto-save to 8, quiet save to 9 (still unchecked by default) and reveal-after-save to 10 (still checked by default). The open, save and save-as entries at 0 to 3 keep their positions, so the checks against the toolbar and the Ctrl+Shift+O and Ctrl+Shift+S shortcuts stay as they are. The quit check reads `file.last()` and is not affected. I prefer rewriting the indices to searching for actions by text. The whole point of this test is to fix the order and grouping a user sees, and text lookups would let the export entry drift anywhere without anyone noticing.

The class dock's toggle view action goes into the View menu as "类别". `createClassPanel` finds the menu by its "视图" title and appends the toggle there. The order I want is 图片列表, 类别, 选区, so that the two panels beside each other on the right are listed together. Because `addAction` appends, this only works if the class panel is created after the folder panel's toggle is added and before the 选区 toggle is. I still need to check the call order in the constructor, since the test will catch it if that order is wrong.

The class dock is split vertically under the folder dock on the right. A new dock can raise the window's minimum width. The first test checks that the window is at least `qMin(1200, room.width() - 20)` wide and still fits inside the available geometry. I am not changing that bound. I am changing the plain QVERIFY to QVERIFY2 with the actual width in the message, so that a failure after the dock arrives says how wide the window turned out, not just that it was too narrow.

Other edge cases live mostly outside this file: names refused as class names (empty, starting with '#', `__ignore__`, `_background_`, duplicates), an externally modified labels.txt or class map that must not be overwritten silently, and a folder list that marks pictures whose class map disagrees with the mask. Those belong in their own tests. Here I only adjust what the menus now contain.

The test should therefore pin the full File menu text sequence with the export entry in position 4, the new indices for navigation shortcuts, tooltips, disabled state and the checkable defaults, and the View menu sequence with 类别 between 图片列表 and 选区. It should also keep the window-size check, now reporting the width when it fails.